Sizing a long sewer line is slow. Every size tried for every reach searches its shape's maxima again and works out the slopes it would pass within, even for sizes the line throws away, and the reaches are done one at a time. The wanted outcome is a faster line computation with results identical to the last bit.

Today calcolaRete takes a `const Verifica&` that defaults to tratti::verifica. The network code calls it for every size it tries, in one upstream-first loop. Each call searches the shape's maxima from scratch and computes the admissible slopes, which is the costlier part, even for sizes that are discarded. I plan to share the maxima per size through MassimeCondivise and to skip the slopes while searching, through verificaSenzaPendenze. The slopes then get added only once, with aggiungiPendenze, to each reach's final result at its kept size. That only holds if the results match what a single reach gives to the last bit, so sezioneDi has to build the section exactly as the table's sweep does.

The default can no longer be a plain function. It becomes an empty `Verifica` taken by value. Empty means "build verificaCondivisa with fresh shared maxima". A test's own verifica is taken as given and may not fill in the slopes, which is why they are added only where it leaves them out. I also size independent trees on several threads, one tree per thread at a time, keeping upstream order within each tree. So a verifica passed in must tolerate concurrent calls, and the comment has to say so. Tests should pin down that results with and without threads, and with shared maxima, equal the per-reach verifica. They should also check that a stop request still returns none, and that an exception thrown inside a worker reaches the caller.